Several free functions in the quarvel namespace are named in PascalCase, such as RunOptionsFrom, RunMorphJob, SummaryJson and BeginSettingsRun. That is the form used for types, while most other functions, like expressionError, patternProblem and runCli, are camelCase. The mix makes call sites harder to read and invites more of the same. The wanted outcome is that these functions follow the camelCase convention everywhere they are declared, defined and called, including in the tests. Behaviour must not change: every test should pass exactly as before, with only the spelling of the names different.

Today RunOptionsFrom turns a MorphSettings into RunOptions. Its declaration comment describes the rules: a flag counts as on when it is not 0, and the output folder counts only while copying is on. It is called from the expression and pattern checks, from BeginSettingsRun, from runCli, and many times in the NameRule tests. RunMorphJob, SummaryJson, SummaryText, RunUndo, LastRunOperations, ApplyToSettings and NoteRunInHistories share the same PascalCase style. The names are simply inconsistent with the camelCase used for the functions beside them. Nothing is broken.

This is a plain rename with no compatibility wrappers. Old aliases would keep the mixed style alive, and every caller is inside the project. In this test file only the NameRule cases change: the replacement loop and the lower-case sequence that toggles LowerFile, LowerExt, Replace and Pattern. Their expectations, including the byte strings with invalid UTF-8, stay as they are. Other files need the same renames in declarations, definitions and every call site, or the build fails on a missing symbol. I also want to check for places that call the old names through a macro or a string, such as test filters, because the compiler will not catch those. While editing the include blocks, I'll put engine/MorphJob.h before the engine/dryrun and engine/journal headers so each block is ordered the same way. I'm leaving NoteHistory alone for now because it is used inside noteRunInHistories and probably belongs to a separate history module. Whether to rename it too still needs a look.

No new test is needed. The existing tests are the check: once renamed, the NameRule, morph, undo and summary-text tests should compile and pass with unchanged expected values. That shows only the names moved and the behaviour stayed the same.